The random-station tests reach into the player's internals. They read `Player.Settings().LastStation` to check which station the hotkey played. The player's state is being put behind plain queries, so these tests should ask the player for its last station directly. That way they don't break when its internal layout moves.

In the RandomStation fixture, each press of the random-station hotkey that plays a station is checked against `Player.Settings().LastStation`. If a station played, that value must equal the played one and `RxLabel6` must show its name. The test for refused clicks also expects the last station to still be 3 after twenty presses that played nothing. Reading a field of the settings struct ties the tests to how the player stores its state. Across the suite, accessors such as `Settings()`, `Views()`, `Sound()`, `Folder()` and `Station()` are probably giving way to narrow queries.

So I'll switch these two reads to `Player.LastStation()` and leave the expected values alone. The test should still pin down the same things: the hotkey records the station it actually played, a press that plays nothing leaves the last station as it was, and the caption matches the station. Other test files use the same pattern and need the same edit. I'll also check that `LastStation()` returns the same value the field held.